Several Qt UI test files each define their own identical PaintingHandler, and two define their own copy of "tables ready at once" solver services. These copies can drift apart and bloat every new test. The tests should share one definition of each helper.

Today this test file has its own PaintingHandler inside an anonymous namespace. It is a DialogHandler whose overrides all do nothing, except onPaint, which calls paintHook if one is set. Another test file holds the same class word for word. Two other test files each subclass SolverServices with the same startPreparation body. That body reports wdTable, patternDbA and patternDbB as prepared and returns true, and joinPreparation and releaseTables are empty. The only reason for all this is copy-paste.

I'll put both helpers in a shared test header under tests/ui, in a testing namespace. Each file keeps its local name through a using-declaration, so the code that uses PaintingHandler doesn't change. I'm making the services helper a base class rather than a finished type, because each test's solve differs. Its subclasses keep their own solve and their final marker. I should check that the header brings in what the handler needs, since this file probably relied on std::function arriving through some other include. The change is behaviour-neutral, so the existing tests passing unchanged is the check.